File > Export history ignores the file type the user picks in the save dialog. The format is guessed only from the extension typed into the name, so a bare name like "history" with JSON chosen does not give a JSON file. A successful export also gives no sign that it worked. The export should follow the chosen type, add its extension, and confirm where the file went.

Today ExportHistory asks QFileDialog::getSaveFileName for a path and picks Json only when that path ends in ".json", compared without regard to case. Otherwise it picks Csv. The selected filter is never read. So choosing "JSON files" and typing "history" probably writes CSV text to a file with no extension. On success the callback just returns, and only failures raise a warning. I want the chosen filter to decide the format and supply a lowercase extension when the name has none. A success should leave a transient status-bar message, which is quieter than a dialog. The save dialog, the export callback, QSaveFile writing and the messages are enough logic to move out of the frame, so ExportHistory becomes a one-line call that gets the status bar.

The test should drive the dialog the way a user would. It presses Down in fileTypeCombo to select JSON, types "history" with no extension, and presses Return. It then checks that history.json holds "[]\n" for the empty journal, and that the status bar reads exactly "The history was exported to <path>." with the full path. After that it clears the message, since the message is meant to time out, so the later checks start clean.